Case mapping can silently drop characters. When a string in a single-byte code page such as Latin-1 is upper- or lower-cased and a character's other case has no place in that code page (ÿ upper-cases to a letter outside Latin-1), that character vanishes from the result. Very large texts can also overflow the size arithmetic. Character-set arguments given as a null pointer or with a negative count are not handled sensibly. A cursor that runs off the end also throws away the text it last decoded. Case mapping should keep every character, falling back to UTF-8 when needed.

Today mapCaseCore makes a first pass that adds up encoding->getEncodedSize(mapped) for every character into an int32_t total. It then allocates that many bytes and encodes each mapped character. When the receiver's encoding cannot hold a mapped character, getEncodedSize presumably reports 0 and encodeChar writes nothing. The `next != offset` test then simply does not count it, so the character disappears from the result without any error. The total is also plain int32_t, so a long text whose case-mapped form grows can wrap before the allocation.

The old concatCore already handled the same problem: when any size came out 0, it rebuilt the work from toUTF8Copy(*this). I want mapCaseCore to behave the same way. I will track an `encodable` flag in the sizing pass, treating any size that is not positive as unencodable. If something changed and not everything is encodable, I redo the mapping on a UTF-8 copy. I guard this on the encoding's type code not being CUTF8CharEncoding, so the fallback cannot recurse. I could also widen the buffer and substitute a replacement character, but that loses text, which is exactly the complaint. I will sum into int64_t and pass `total + t` through stringcore::checkedByteSize from StringCore, so an oversized result is caught by the shared check instead of wrapping. I then size the buffer from that checked value.

The concatenation code, concatCore plus the append and prepend overloads, no longer belongs here. The header is gaining the editing engines: replaceEngine, replaceRangeCore, trimCore, nextTokenCore, canEncodeAll and writeCursor. It also drops concatCore, and mapCaseCore becomes public next to them. Append and prepend will probably be expressed through replaceRangeCore with a text argument. Whoever moves them must make sure every overload still exists and still falls back to UTF-8 for characters the encoding cannot hold. That wiring still needs a look once this file no longer defines them.

The overSet factories get defensive input handling. A null `units` pointer now reads as an empty text through overWide(nullptr) or overNarrow(nullptr). For the wide and narrow sets, a count other than -1 is clamped to at least 0. For the UCharSet, any count below -1 is treated as -1, meaning it is scanned to the terminator. Before this, a null pointer went straight into wideLength, strlen or the scan loop. A negative count produced a negative byte length.

In CharCursor::refill, the bound checks currently run after fill and index are reset to 0. A refill that fails therefore still wipes the window. I will move the `left` and `nextOffset` checks ahead of the reset. I will also add an early false return when the cursor is already at its end: nextOffset == byteLength going forward, nextOffset == 0 going backward. The last window then survives, and a seek back into it, as when a search rescans its pattern text, needs no new decoding. I need to check that no caller relies on the window being emptied when refill returns false.

Tests should cover several cases. Upper-casing a Latin-1 string containing ÿ must keep every character and come back as UTF-8. A Latin-1 string whose case mapping stays inside Latin-1 must keep its encoding. A string with nothing to change must return the receiver itself. Character sets built from a null pointer, or with a negative count, must act as empty, apart from the UCharSet case, which scans to the terminator. A cursor that steps to the end and then seeks back into the last window must read the same characters again. Append and prepend results must be unchanged after the move.